The INI reader can only parse a file it opens from disk by name. Some callers already hold the file's bytes in memory and want them read with exactly the same rules: quotes, comments, first key wins, and the decoding. They should not have to write the bytes to a temporary file first.

Today the TIniFile constructor opens the file, and if the open fails it returns early, so the object reads as not existing. Otherwise it sets FExists, decodes the whole contents with DecodeIni, splits on newlines and builds the sections. All of the parsing lives inside the constructor and is tied to a QFile. I want to move the parsing into a private Leggi taking a QByteArray. The constructor then calls it only when the open succeeds, so a missing file still reads as empty. A static DaContenuto builds the object through a private default constructor and calls Leggi.

A public constructor taking QByteArray would sit too close to the QString one and invite ambiguous calls, so a named factory is clearer. Setting FExists inside Leggi means in-memory content counts as existing, which the header comment should state. The header also needs the QByteArray include. Tests should check that DaContenuto gives the same results as reading the same bytes from a file, that Exists is true, and that empty bytes still give an existing but empty INI.